When a batch split is interrupted by Ctrl+C, a closed terminal or a stopped service, the hidden staging folder and its partly written files stay in the output folder. Several other rough edges need fixing. An empty --allow list and an empty owner password are accepted. "--allow print" without view oddly locks opening. Allowing everything makes the owner password pointless. The password file is read to its end, which blocks on a pipe. Under the superuser, --force replaces files marked read-only. Replaced files lose their access rights. A read-only file system is not noticed up front. Interrupted and odd runs should end cleanly and predictably.

Today the run writes every output into a QTemporaryDir inside the output folder and only moves the files into place at the end. The folder goes away through the QTemporaryDir destructor, and that never runs when SIGINT, SIGTERM or SIGHUP end the process with the default action. The result is a leftover staging folder full of partial PDFs. There is also a second window. While MoveIntoPlace works, the files it replaces sit in the staging folder as ".replaced-N" backups. An interruption at that moment either leaves them behind or breaks the move halfway.

I'll install a sigaction handler for those three signals, called from main. A signal that the caller already ignores, as under nohup, stays ignored. The handler can't use Qt or allocate, so the path is copied into a fixed PATH_MAX buffer when the folder is registered. The handler then lists the folder with the raw getdents64 call, unlinks each entry with unlinkat and finishes with rmdir. It retries for a few rounds, because the writer may still be adding files. After that it resets the signal to its default and raises it again, so the exit status still reports the signal. Setting a flag and checking it from the work loop would not help, because the save runs synchronously and might not look at the flag for a long time. A small atomic state covers the move: while files are being moved, the handler only records the signal. Once the move ends, the recorded signal cleans up the folder and re-raises. I'll also remove the staging folder before printing the file names. That way a closed output pipe that kills the process can't leave the backups behind.

ReadPasswordFile currently calls readAll, which waits for EOF on a pipe and pulls in a whole large file. I'll switch to readLine into a bounded buffer. A first line longer than 4096 bytes with no line end becomes an error instead of being cut silently, and a trailing "\n" and "\r" are stripped as before. For protection, an empty owner password is refused. So is an --allow set that grants view, print, copy, annotate and forms together, since the password would then restrict nothing.

The --allow semantics change on purpose. Opening with the owner password unlocks everything, so "print without view" made no sense. From now on any permission implies view, "none" on its own means the password is needed even to open, and an empty or blank list is an error. The usage text has to say this.

Targets need attention too. QFileInfo::isWritable is true for root, so --force replaced files that Save Split would refuse. I'll check the mode bits for any write bit and fall back to access(W_OK). When a file is replaced, the staged file first gets chmod to the old file's mode, so the new file keeps its rights. The output-folder check moves to access(W_OK|X_OK), which also catches a read-only mount, and the message reports strerror. The progress delay becomes a parameter that defaults to 500 ms in the header, so tests can show the line at once.

Tests should cover the following. The --allow parsing needs cases for empty, "none", "print" implying view, and the full set being rejected. The password file needs a CRLF line, a line with no newline, and an overlong line. An empty owner password must fail. --force must refuse a target with mode 0444. A replaced file must keep its mode. A read-only output folder must fail up front. Finally, SIGTERM sent to a child run mid-write must leave no staging folder and end with that signal.